Table and user names outside plain ASCII, such as accented letters, are not yet exercised from end to end. Names are UTF-8 at both ends but Windows-1252 on the wire. We want to be sure that an accented table and an accented user can sit, play and score a whole board. The server should refuse nothing it is sent.

The loopback tests run a scripted client against a real server. Today they use only ASCII table and user names. Names cross the channel header in Windows-1252 and are UTF-8 in the program. That leaves room for two mistakes. A length check can count bytes instead of characters. A conversion can turn an accented name into some other name, and then the server would route to a name nobody holds. The table-name check now counts characters. So a twelve-byte UTF-8 name made of five accented and two plain letters, seven characters in all, should fit the seven-character limit.

I'll add a loopback case with that table name and a user named "Ånn". It sits South, runs until the board is played and ShowBoardResults( appears, and expects one board scored, zero violations and nothing refused in the log. That covers Sit, routing by channel name, and the result broadcast with non-ASCII names. Letters Windows-1252 cannot hold, like Ł, belong in the narrower name-check tests and stay out of this one.